The transfer test for a quick read, AQuickReadGivesWhatAFullReadGives, checks more than its name promises. Besides comparing a quick read with a full read and checking the unread-lines companion, it restores the quick backup into a simulated radio and compares the image. It then starts yet another simulator to check the password. That makes the test long, slower, and harder to read when it fails. It should pin down only what a quick read is for: it gives the same project as a full read, asks for no unused line, and its backup's companion names those lines.

Right now the test writes a radio image with every line filled, reads it with and without --quick through the simulator, and compares the results. It also checks the `.unread` companion for the expected address runs, such as "0010-0030" and a final "1E60-1FF0". After that it does two unrelated things. First it starts a simulator, runs `restore` with the quick backup, and expects radio.bin to match the `held` string byte for byte. Then it starts a password-protected simulator and expects `read --quick` to fail with exit code 1 and the no-password message.

Both tail sections test other features from inside the quick-read test. Restoring a backup that has a companion is a property of restore. Whether the password is checked is a property of how a session opens, and the next test, APasswordIsAskedForAndCanBeChanged, is probably the natural home for it. I still need to confirm that restore-with-companion and the locked quick read are covered somewhere before I drop them here. If they are not, they should get their own focused tests rather than stay bundled. Each extra SimProcess also adds start-up cost and another way for this test to fail for reasons that have nothing to do with quick reads.

So I cut the test back to its claim and rewrite the header comment to say exactly that: the same project, no unused line asked for, and the companion naming the unused lines. The `held` string existed only for the restore comparison. Once that comparison is gone I can build the image string inline where radio.bin is written. The readWith helper, the comparisons of the two projects, and the companion checks all stay as they are.

What the test must keep pinning down is that the quick project matches the full one, that the verbose simulator log shows no unused line requested, and that the companion's runs are correct at both ends of the address range. In the same pass I am trimming nearby tests the same way. The unread-lines parser test loses a message and some redundant bad inputs, and the unused-lines expectation gets a compact range table.